The GUI test sources can't be built as one combined compilation unit. Several test files each define a file-local helper with the same short name, such as the one-letter UTF-8 to QString converter or a grid-row dumper, and several also define their own global QString printer for readable test failures. Once these sources are merged, the definitions collide and the build fails. Every test file should compile cleanly alongside the others. No test behaviour or assertion should change, so the existing coverage of placement, form centring, required-field checks and similar areas stays as it is.

Today this test file opens an anonymous namespace with a one-line helper, `u`, that wraps `QString::fromUtf8`. It calls that helper everywhere it needs Korean text or object names: button captions like "저장" and "인원", form names like "FrmMain" and "FrmMiniNotePad", the case tables in `CheckRequired` and `ColumnTextWidth`, and the store names in the `GetStoreName` test. At least one other test file defines an identical `u` in its own anonymous namespace. Another file defines `gridRows`, and a few spread/grid test files each define `inline void PrintTo(const QString&, std::ostream*)` at global scope.

Built separately, none of this is a problem, because anonymous-namespace names are private to their translation unit. The trouble probably comes when the test sources are compiled together as a single unit. All anonymous namespaces in one translation unit are the same namespace, so two `u` definitions with the same signature are a redefinition. Two global inline `PrintTo` bodies in the same unit collide in the same way. The fix has to make every file-local name distinct and give the shared printer a single home.

For this file I rename `u` to `formUtf8`. The name says what the helper does and ties it to the form/window tests. The string-width tests get `textUtf8`, and the period-list tests' `gridRows` becomes `periodGridRows`, so no two files share a helper name. The printer is different. It is genuinely common and identical everywhere, so it moves into one support header that each grid test includes, instead of being renamed per file. I could pull the UTF-8 converter into a shared header too, since the code already points that way with the printer. But the converter is a one-liner, and keeping it local lets each test file read on its own without another include. Distinct names are the smaller, more local fix. If more copies appear later, consolidating is still open.

The edge cases are about the rename's reach. Every call site must follow: the direct literals, and also the ones fed from `Case` struct fields (`c.text`, `c.caption`, `c.msg`, `c.table`, `c.column`). Any missed call would fail to compile anyway, which is a useful check. I must not touch `QString(30, u'가')` in the text-limit test. That `u` is a char16_t literal prefix, not the helper, so a blind search-and-replace on `u(` is fine but one on bare `u` is not. The helper's return value and its UTF-8 decoding stay exactly the same, so expectations like `ActivateIfLoaded` comparing names exactly or `UnloadFormsExcept` ignoring letter case keep their meaning.

Beyond this file, the sibling test files need the matching renames and the new include for the printer, with their local `PrintTo` definitions dropped. I should still check whether any other test source defines `u`, `gridRows`, or its own `PrintTo`. Those would break the combined build the same way, so a project-wide search for those names is worth doing before I call it done.

No new assertion is needed here. The test of success is that the suite builds both file by file and combined, and that every existing test, including the ones comparing Korean strings, passes unchanged. Failure messages for QString comparisons should still print the quoted text through the shared printer, so a deliberately broken expectation is a quick way to confirm the printer is still found.